FlowLayout, which lays out the chip rows, and ButtonGridLayout each hand-write the same item-list bookkeeping: storing items, count, itemAt, takeAt, teardown, height-for-width and setGeometry. Fixes have to be made twice and the copies drift apart. Both layouts should share that plumbing and keep only their own placement logic, with no change in behaviour.

Right now FlowLayout derives straight from QLayout. It owns a QList of items and a gap_ field, and it overrides addItem, count, itemAt, takeAt, expandingDirections, hasHeightForWidth, heightForWidth and setGeometry. ButtonGridLayout carries near-identical code. Its constructor zeroes the contents margins, its destructor drains takeAt(0), heightForWidth calls arrange with apply false, and setGeometry calls arrange with apply true. The only real difference between the two layouts is arrange, together with minimumSize and sizeHint. I'll move the shared parts into an ItemListLayout base. Its constructor takes the parent, the spacing and the expanding directions. It exposes items() and gap() and declares arrange as a protected pure virtual. A mixin or free helpers would still leave every QLayout override repeated in both classes.

FlowLayout's header then keeps only its constructor, minimumSize, sizeHint and an arrange override. The implementation file needs its members rewritten to use items() and gap() in place of items_ and gap_, and it has to pass the right expanding direction. I still need to check what the current FlowLayout returns and whether it clamps spacing. Tests should pin down a few things: heightForWidth matches arrange for several widths, the destructor deletes the owned items, takeAt handles out-of-range indices by returning null, and chip wrapping stays the same as before.